A picture whose file name cannot be round-tripped through narrow text never shows, even though the folder listing finds it and counts it. An example is a name holding an unpaired surrogate, which is a legal file name. Picking it makes the window silently keep its old picture. The folder check also goes through the ANSI call. Paths should stay in the exact UTF-16 form the listing returns, from the listing all the way to the open. Narrow text should be used only where a name appears in an error report.

Today `ForEachMatch` already lists entries with `FindFirstFileW`/`FindNextFileW`, so each name arrives as UTF-16. `PictureFolder::PathOf` then narrows it with `win::NarrowText` and appends it to a narrow `folder_`. `ShowPictureFile` takes that string and widens it again with `win::WideText` before calling `_wfopen`. Any name that does not survive the narrow-then-wide trip, such as an unpaired surrogate, comes back as a different name. The open then fails, and the user sees nothing change. `FolderExists` has a similar weakness: it asks `GetFileAttributesA` about the narrow text, so it depends on the ANSI call rather than the wide one.

The fix is to stop converting inside the listing. `folder_` becomes a `std::wstring`, converted once from the configured folder text in the constructor. `kPattern` becomes wide, and `ForEachMatch` takes the wide pattern directly. `PathOf` returns `std::optional<std::wstring>` built from the listed name untouched. `FolderExists` switches to `GetFileAttributesW` on a wide string, and its only caller is the constructor. So I move it into the anonymous namespace and drop its declaration from the header. It is still worth grepping for other callers first. I could instead keep narrow paths and look for a lossless narrow encoding, but no conversion is guaranteed for every legal name. Keeping the listing's own text avoids the question entirely.

The caller in `TfrmMain` switches to `std::wstring`, hands it straight to `_wfopen`, and narrows it only for the name passed to `DecodeJpegFile`. That name is used for the error message, where a lossy rendering is acceptable. The decoder's path-opening overload and `DecodeJpegFileFull` would otherwise keep a narrow-path open route alive, so I remove them and rename the remaining parameter to `name`. This means the fuzzer and the test helpers must open the file themselves and pass the `FILE*`. The file's ownership in `ShowPictureFile` can move to the handle type from `win/handles.h`.

Edge cases stay as they are. A missing folder still yields a count of 0, and `PathOf` still returns nothing. A folder given without its separator still names the folder. A test should create a `.jpg` whose name is outside the ANSI code page, ideally one containing an unpaired surrogate. It should check that `PathOf` returns exactly the listed wide name and that opening that path succeeds. It should also confirm `FolderExists` recognises a folder with a non-ASCII name.